When I change a word's meaning in the word list's data change dialog, I have to type it from memory. The registration form already suggests meanings from the dictionary. The change dialog should offer the same help: meanings to pick when changing a meaning, and reference meanings while retyping the English word.

Right now `TrainerQuestions::newText` only gets the old text and a Japanese flag. The dialog therefore cannot tell a meaning from an example sentence, and it does not know which English word the record holds. To suggest meanings for the record, it needs to know which field is being edited and what the record's word is. So I replace the two parameters with a small `FieldEdit` struct holding the old text, the Japanese flag, a field kind (Word, Meaning, Other) and the word. A struct keeps the signature stable if more context is needed later, which is better than adding more bare parameters.

`Trainer::changeWord` fills the struct, reading `kWord` from the record for the word. `DialogQuestions` passes the struct through to `TOKBottomDlg::prepare`, which turns the right popup on. `ScriptedQuestions` records each edit, so a test can check that changing `kMean` reports Meaning with the record's word, that `kWord` reports Word, and that an example field reports Other.